A trial installation keeps its working copy in a temporary folder under the system's temporary directory. If the program is killed while a trial runs, that folder stays behind for good, because nothing ever looks for it again. Those folders should be cleaned up the next time a job starts for the same program folder. A folder still in use, or one belonging to a different program folder, must be left alone. Separately, some callers need a way to run work under the job lock that reports a refusal as an error instead of showing a dialog.

Today the trial installation owns a plain QTemporaryDir, made in its constructor. That cleans up after a normal destruction but not after a kill, and the random name gives no way to tell whose folder it is or whether anyone still uses it. The job-lock code already clears up after killed jobs: it removes zpk_inst_temp, zpk_rec_temp and unfinished backups when the lock is taken. A single fixed name does not suit trial folders, because several may run beside a job. So I am adding a HeldTemporaryFolder. Its name begins with a prefix built from a hash of the canonical program folder, so each program folder finds only its own. While it exists it holds a shared flock on the folder. Taking the job lock then removes each matching folder on which an exclusive non-blocking flock succeeds. It skips any folder younger than two seconds, since its maker may not have taken the lock yet. Construction throws std::runtime_error if the folder cannot be made or held.

The trial switches to an optional HeldTemporaryFolder made by its first Run, so the throw moves from the constructor to Run, and both header comments need updating. Alongside this I am adding RunJob, which throws JobError when the job cannot start; RunAsJob remains the form that shows the reason in a dialog. Tests should check three things: an unheld folder older than two seconds is removed when the job lock is taken, a held one survives, and a folder for another program folder is untouched.